The comment editor dialog (the small modal with a multiline memo and two buttons) uses the ANSI Windows API. Captions and comment text outside the system code page come out garbled or as question marks. Reading the memo back also loses any character the code page cannot represent. The rest of the plug-in keeps its texts as UTF-8 and is moving its windows to the wide API. This dialog should do the same, so that a user's comment in any script survives a round trip through the editor unchanged, and its captions and button labels show correctly.

Today the editor builds its window with DialogBoxIndirectParamA from a template whose font name is already a wide string. It creates the memo and both buttons with CreateWindowExA, passing form.Memo1Text, Button1Caption and Button2Caption as byte strings. It sets the dialog caption with SetWindowTextA. DisplayedLines reads each visual line back with SendMessageA and EM_GETLINE into a std::string. Because every crossing is ANSI, the system converts through the active code page on both ways, and characters outside that page are lost. The form's strings are meant to be UTF-8, so any non-ASCII text is already misread on the way in.

The fix is to switch every call in this file to its W form and convert at the boundary. The view file is gaining ToWide and FromWide, which go through the project's UTF-8/UTF-16 codec, so I use those rather than MultiByteToWideChar locally. AddControl keeps taking a std::string for the text and converts internally. That keeps the callers in WM_INITDIALOG as they are, except the class names, which become wide literals. I could have made AddControl take a std::wstring instead, but then every caller would need to convert, and the form's fields stay UTF-8.

DisplayedLines needs the most care. EM_GETLINE expects the buffer size in its first WORD, and in the wide form that size is counted in characters, not bytes. The old sizing added sizeof(WORD) bytes plus one. In a wchar_t buffer one WORD is exactly one element, so the length plus 2 characters is enough: one slot for the size word at minimum, plus spare. Writing WORD(line.size()) now stores a character count, which is what the W message wants. The return value is also a character count, so resizing to got and then converting with FromWide gives the UTF-8 line. EM_LINELENGTH and EM_LINEINDEX stay in UTF-16 units, which matches the buffer.

The template cast moves from LPCDLGTEMPLATEA to LPCDLGTEMPLATEW. The template bytes themselves don't change: DLGTEMPLATE has one layout for both, with wide strings inside, which the L"MS Sans Serif" font name already shows. Calling the W entry point makes the dialog window itself Unicode. That matters because an EDIT control's text handling follows how it was created. GetWindowLong, SetWindowLongPtr and the DWLP_USER storage move to W for consistency. They carry no text, but keeping one family avoids mixing A and W on the same window.

Edge cases: a line of surrogate pairs counts as two units per character, and since both the size and the returned count are in UTF-16 units, the conversion sees whole pairs. An empty line gives got of 0, and the trailing empty line is still dropped. A failed EM_GETLINE returning 0 yields an empty string, as before. I should check whatever reads the memo text on IDOK elsewhere in this file, since it probably still uses an A call. The OK handler and Button2Click path likely need the same treatment, and the handling of form.Memo1Text there should be checked too.

A test should open the editor with a caption, a memo text and button labels containing non-Latin characters plus a surrogate-pair character. It should read the window texts back through the wide test helpers and assert they are equal to the UTF-8 originals. It should then confirm that DisplayedLines returns those lines intact, including a text ending in a line break, which must not produce an extra empty line.